The --influx-url check misreads an unbracketed IPv6 address such as http://::1:8086, splitting it at the last colon into a wrong host and port. It also probably lets through a host name with non-ASCII bytes. Both should be refused with clear reasons, while non-ASCII bytes in the path stay accepted.

Today `influx_url_fault` splits an unbracketed authority at its last colon, found with `rfind`. So "::1:8086" yields the host "::1" and the port 8086. A nearby case could instead yield an empty host and report no host at all. Neither result is what the user meant. The fix is to check whether the first colon differs from the last one. If it does, the authority cannot be a name or an IPv4 address with a port, so I refuse it with a reason that shows the bracketed form. Rejecting multiple colons is simpler than guessing which colon starts the port.

Separately, I check that every host byte is ASCII. That check runs after the host is extracted, so it covers bracketed literals too, and only the host is checked. The tests should pin down these cases: an unbracketed "::1:8086", a UTF-8 name host, a bracketed literal holding UTF-8 (expected to report a non-ASCII host, not a bad IPv6 literal), and a UTF-8 path that is still accepted.